When the score history or question bank fails to open or save, the message picks its reason from the engine's generic code alone. A folder sitting where the file should be reads as "unable to open", and a full disk hit while the shared-memory file grows reads as a plain I/O error. Users should see the system's actual reason instead, for example "it is a folder, not a file" or "the disk is full".

Today the history's SqliteError carries only the primary result code and the engine's message. So when `failure` builds a HistoryError it can tell the caller only whether the file is damaged. The engine can also report the errno the OS gave it, and that is the one thing that tells EISDIR, ENOTDIR, ENOSPC and EROFS apart behind SQLITE_CANTOPEN or an IOERR. I'll add that errno to SqliteError as a third constructor argument that defaults to 0, with a `systemErrno()` accessor. Existing throw sites keep compiling, and 0 means "the system said nothing".

The place that throws SqliteError probably needs to fill it from sqlite3_system_errno, and that still needs a look. `failure` should then classify using the code, the errno and the message together, and stop using `damaged()` alone. StoreError gets the same two integers so that both stores word their problems from one shared table. The test should pin down every errno/code pair, the fallbacks when errno is 0 (SQLITE_FULL, SQLITE_BUSY, SQLITE_CORRUPT), and a real folder created under the store's name.